When the desktop notification service is slow or silent, a toast's caller waits on the bus's own call time-out, possibly more than once per toast, and a toast the service shows late cannot be clicked through. Callers should get one bounded answer per toast, late toasts should stay clickable, and tests need a shorter wait.

Today `DesktopNotifications` takes no arguments, and its calls to the service use `kDefaultCallTimeout` of -1, which is the bus default. The caller's `ToastShown` is tied directly to the call's reply, so a slow service costs the caller the bus's time-out. Probably it pays that once for the capabilities and again for Notify. When the bus gives up, the reply is dropped, so a toast that appears later is not kept and its click reaches no hook. Shortening the call time-out alone would make late toasts lose their clicks even faster. So I am separating the two waits. Each toast gets a `ToastAnswer` with its own timer that answers the caller "Timeout was reached" once. The Notify call waits much longer, five minutes, so a late reply still records the toast for its click. The first answer wins, and later ones are dropped.

The wait becomes an explicit constructor argument. It defaults to `kToastAnswerWait`, 25000 ms, the bus's default, so callers keep the behaviour they have now, and tests can pass 1000ms. Other things need care. The timer must be removed when the answer is destroyed or when the real reply comes first, and it should hold only a weak reference. A test against a silent service should check that several toasts are all answered within one wait rather than two. It should also check that the service is asked only what it needs, probably the capabilities once. Finally, after the held calls are answered late, a click should still reach the right toast's hook.